Build caching has a few rough edges around the per-game lock and the files it writes. A second build of the same game just blocks silently. A link sitting at a lock or output name gets followed and written through. A lock file deleted by a clean while someone waits on it hands out a lock that guards nothing. Writing a file in place can leave a half-written one behind. And pruning can delete folders a user keeps in the cache. All of these should behave correctly.

Today FileLock::lock opens the path with O_CREAT (or OPEN_ALWAYS on Windows), following any link, then blocks in flock or LockFileEx. Nothing tells the user why the build stalls. Nothing checks that the locked file is still the one at the name. If a clean unlinks it while we wait, we end up holding a lock on an orphaned inode while the next builder creates a fresh file and locks that. I want a non-blocking try_lock so the caller can report "waiting for another build of the same game to finish" before falling back to the blocking lock. Both can share one acquire(path, wait). It opens without following links (O_NOFOLLOW, or FILE_FLAG_OPEN_REPARSE_POINT with a reparse-attribute check), locks, then compares the open file's identity with what is at the name now (fstat/lstat dev and inode, or volume serial and file index), and retries if they differ. EWOULDBLOCK or ERROR_LOCK_VIOLATION in non-wait mode yields an empty optional rather than an error.

For writes, I add write_new_file, which uses exclusive create and no-follow so nothing at the name, a link included, is ever written through. It removes the file on a failed write. replace_file builds on it: it writes a process-id-suffixed temp beside the target, then renames it over the target, so a link at the name is replaced rather than written through and readers never see a partial file. Pruning should only touch names the program itself makes, and never the lock. Tests should pin these down: try_lock returns empty while another holder has the lock; lock on a symlinked name fails; write_new_file fails on an existing name; replace_file replaces a symlink itself and leaves its target untouched.